The inspector test source does not match the project's formatting rules. The two project headers, ProcessMemory.h and draw/TopicImages.h, sit below the inspector headers and out of sorted order. One QCOMPARE call on the stored image size is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly, with no change to any test's behaviour.

Today the include block lists FifoTrap.h, FlatPng.h and InspectorTestSupport.h, then the inspector/ headers, and only then ProcessMemory.h and draw/TopicImages.h. That breaks the case-sensitive, path-based sort the formatter expects. Under that sort, "ProcessMemory.h" and "draw/TopicImages.h" both come before "inspector/...". I am moving the two of them up, just after InspectorTestSupport.h, and I am not grouping them some other way, because the formatter would only reorder them again.

The QCOMPARE that checks the decoded imageData is 400 by 100 currently breaks after the first argument. The formatter wants the break right after the opening parenthesis, with both arguments on one continuation line. I am changing the layout only; the expression stays exactly the same.

A related test file moves its fixture loading into a separate variable, so this probably belongs to a wider formatting pass that still needs checking across the suite. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no differences for this file.